The parameterised ProjectDisplayUnits tests show up in the test list as bare indices, and a failing case prints its parameter as a raw byte dump. Nobody can tell which axis setup failed without counting through the case list. Each case should carry a readable name, and a failure should print its values, like the other parameterised suites in the project.

Right now ProjectDisplayUnits is instantiated with no name generator, so gtest names each case by its position. AxesCase has no PrintTo overload, so when a case fails gtest falls back to dumping the struct's bytes. The sibling suites (Divisors, Ranges, EdgeRowTest, SelectiveShift and others) are getting the same treatment now: a PrintTo next to the case struct, plus a lambda that builds the name, mostly through test::caseName. I'll follow that pattern here rather than invent something. PrintTo will print the x value in its xmin..xmax range and the y value in its smin..smax range, which are the inputs a reader needs to rebuild the projection by hand.

For the name I'll keep it short: "x" plus x, "_of_" plus xmin, "_to_" plus xmax. I use test::caseName for each value because values like 7050.5 contain a dot, and a gtest name may only hold letters, digits and underscores. The catch is that names must be unique within the instantiation. The two cases I'm looking at differ in x (7050.5 and 7000.0), but I need to check the earlier cases in the list. If any two share x, xmin and xmax, I'll have to fold in y or the index. A test run that lists the names will confirm they are distinct and valid.